Starting a retrieval that replaces the tweets table and the current user table (full user timelines, search) repeats the same guard in each click handler. That guard is: check a retrieval may start, offer to save both tables, then check again. Each copy can drift. The check should live in one place so every replacing retrieval behaves the same.

Today GetAllUTL_Click and GetSrch_Click each call CanStartRetrieval, then OfferToSave on the tweet files, then OfferToSaveUserTable on the current user table, and then CanStartRetrieval again. The second check is needed because the save questions let events run, and another retrieval or a state change could slip in while a dialog is open. I want that sequence in one member of TweetFiles, next to OfferToSave, since it already owns the tweets-dirty question and holds the window state. The member returns whether the caller may go on.

The re-check after the questions has to stay, not only the first one. An early false must skip both save prompts. The header comment needs to explain why the check is asked twice. A test should show three things: no prompt appears when a retrieval is already running, both prompts appear otherwise, and the result is false if a retrieval starts while a prompt is open. Both click handlers then collapse to a single early return.